A scale that transmits weight packets continuously floods the reader faster than it can keep up. Every queued packet gets delivered in order, so a backlog of stale weights builds and the value shown lags reality. For such a line we want only the most recent complete packet of each received batch acted on, with callers able to opt in through `setNewestOnly`.

Today `handleText` appends the incoming text, then calls `takePacket` in a loop and hands every complete packet to `deliver`, oldest first. For a scale that never stops sending, each batch can hold several packets and all but the last are stale. I am adding a per-instance `m_newestOnly` flag, off by default, with `setNewestOnly` and `NewestOnly` accessors. When it is set, I drain all complete packets, keep only the last, deliver it, and repeat until nothing remains. The repeat matters because delivering might leave more text in the buffer. Existing users stay on the current path. The `maxPending` clear still runs after either path.

While I am in `takePacket`, I also resynchronise. If a start text appears after the first one but before the stop, the packet begins at the last such start. This covers a checksum byte equal to the start code, or a broken packet. Tests should check that the newest packet wins, that the default mode still delivers every packet, and that a spurious start is handled.